Folder's file API makes every temporary file carry its own "in use" mark, so that a sweep of left-over files can tell live ones from dead ones. This spreads liveness logic across createFile, linkFile, replace and a removeUnused call, and it differs by platform. On Windows it even bends the sharing mode and the choice of rename call. Liveness should be decided once per run, not per file. Folder should go back to plain creating, linking, replacing and removing, with a replace that needs only the two names.

Today createFile on POSIX takes a non-blocking exclusive flock on the new descriptor. It checks that the link count is still above zero and gives the name up as taken if a sweep got there first. linkFile locks the nameless descriptor before naming it. removeUnused opens the name, takes the same lock, checks the inode matches, and unlinks. On Windows, createFile opens with FILE_SHARE_DELETE so the rename can happen while the handle is open. removeUnused opens with no sharing, so it fails while anyone holds the file. replace takes the open handle and closes it as late as each platform allows: through a duplicated descriptor on POSIX, and around ReplaceFileW and MoveFileExW on Windows. The rest of the contract exists only to keep each file marked until it has its final name.

I want the sweep's notion of "live" to come from whether the run that left the files is still going. That is probably recorded by the temporary journal, whose text is a mark followed by folders, each ending in a NUL. With that in place, the per-file marks are redundant. I am removing markInUse, removeUnused and the openFrom parameter. createFile on Windows goes back to FILE_SHARE_READ only. Callers of replace and removeUnused, probably in the writer and the journal sweep, still need a look. Callers must now close the temporary file themselves before replace, and they should check that close for errors before renaming.

The journal test should no longer hold a file open to keep it alive. Instead it should write a journal for a live run and one for an ended run. It then checks that the ended run's partial and download files are removed wherever they are, and that the live run's files stay.